The SQLite store's robustness tests only cover a disk filling up during an import. Three other situations that users meet have no tests. The first is a database file the connection may only read. The second is another connection holding the write lock for longer than the wait allows. The third is an import running in one window while another window reads and writes. For each, we need to pin down what the user sees: which reads still work, which writes report a message with the library's text, which operations throw, and whether a second window is blocked or simply waits.

Today the robustness fixture opens a fresh SQLite store and has one scenario, a full disk during an import. That test checks that every GEDCOM line is either kept, refused or reported lost. Nothing checks how the store behaves when writing is impossible or contended. Yet the store does promise things here. Some writes are guarded and print a message, while others are not guarded and raise ErreurSql. A connection is also expected to keep reading under write-ahead logging while another one writes. I want these behaviours written down as tests so a later change to error handling or locking cannot alter them silently. This matters more now that the MySQL side is gaining its own retry-on-lost-session path.

For the read-only case I can avoid fiddling with file permissions, which behave differently across platforms and under root. I first create and fill the store normally. Then I open a second SqlSqlite with "PRAGMA query_only = 1" applied through PragmaPourToutesLesConnexions around db_init. Reading infos_bdd must still return the description "jeu". bdd_renom and creer_lieu are guarded writes, so I capture stdout and expect the exact text. That text is the message about the 'bdd' table followed by "attempt to write a readonly database", then a second line with the library text alone for creer_lieu. creer_lieu must also return -1. bdd_suppr and maj_0914 are the unguarded ones, and I expect them to throw ErreurSql. Finally the description must be unchanged, which proves nothing was half-written.

For the lock case, I open a raw connection with ouvrir_sqlite. On it I run BEGIN IMMEDIATE and an UPDATE on bdd, and I never commit. The comment names the wait as 5 seconds. The test relies on trace_bdd_act timing out after that wait and printing "Problème d'accès à la table 'trace' !" followed by "database is locked". Reads must continue under WAL. infos_bdd().descr comes back empty while the list still holds "jeu". I take that as the store's present behaviour under the lock and assert it rather than explain it. There is one subtle point. A third SqlSqlite opened during the lock must still get "ok" from db_init. I suspect db_init creates lookup indexes, and that step must not make a new window fail while another writer holds the lock; this is worth a look when the test runs. After the raw connection rolls back and closes, trace_bdd_act must succeed and the description must read "jeu" again.

The side-by-side case reproduces what users actually do. One SqlSqlite is in import mode and writes a GEDCOM line and a person. I add a small helper, personne_dans, to keep the long sauver_individu call out of the test body. The other window must see zero individuals before a commit. Then the window writes a trace from a separate thread. After a short sleep, the import calls valider_import, its progress commit. The window's write should wait for that commit instead of failing, so the captured stdout must stay empty. Afterwards the window must count one individual, the GEDCOM table must hold two lines, and the trace row 'ret_rech' must hold "1".

Timing is the fragile edge here. The 200 ms sleep only needs to be long enough that the writer is probably waiting when the commit happens. If the thread starts late, the test still passes, so the sleep cannot cause a false failure. The lock test does cost the full wait once, which I accept.

No production code in this file needs to change. The tests need only the thread and chrono headers, plus the raw helpers ouvrir_sqlite and executer_sqlite, whose visibility here still needs a look.